Selecting an inpatient from the Corvane patients worklist takes two separate database reads: one to validate the patient by hospital number, and another to validate the admission by its ID number. Choosing a row should load the patient and the admission together in one read whenever possible, while keeping the same fields and the same not-found behaviour. Outpatient visits, whose ID numbers end in 'B', still validate only the patient. The worklist should also be served as paged queries rather than as a single row set.

Today `SelectPatient` does its work in a fixed order. It calls `ValidatePatient` on the trimmed hospital number and fills in the name and address. Then, if the ID number does not end in 'B', it calls `ValidateAdmission` on the ID number and reads `search.Admission()`. That is two statements for every inpatient pick whose patient is found. The search class now offers a combined `ValidatePatientAndAdmission` that returns a `Validated` holding a `patient` flag and an `admission` flag, and `frmFinal` has switched to it. This form should use it too.

I decide `admission` once, up front, from the same 'B' suffix test. For an admission I call the combined method. For a visit I call plain `ValidatePatient` and store its result in `found.patient`. The later `if (admission)` branch then checks `found.admission` instead of validating again. I keep the same sequence of `notFound()` returns: a missing patient bails first, and a missing admission bails in the branch. That preserves behaviour even when the combined read finds the admission but not the patient.

The tests describe the edge cases for the combined call. Another patient's admission, or an unknown patient, takes two statements rather than one. Either way the loaded `PatientMaster` and `Admission` must match what the separate calls load. I rely on that rather than writing a new check here.

`openList` also has to return `std::unique_ptr<db::PagedQuery>` from `WorklistPages`, matching the base class change that `frmSearch` shows. A test at the form level could count statements when an inpatient row is selected. It could also check that a 'B' row still skips admission loading.